The partial-redraw tests are harder to read than they need to be. Almost every step is written as a draw on one line and a separate check of the renderer's redrawn-pixel count on the next. Building the tooltip overlay takes five lines, and blank lines break up what is really one running story. I want these tests to read as a short sequence of "change the table, draw, expect this many pixels". The assertions and the behaviour they pin down must stay exactly the same. This matches the tidying going on in the neighbouring test files.

The `PartialRedraw` fixture has a `draw` helper that returns nothing. It hands the screen and overlay to the renderer and presents the frame. Three of the tests then ask `renderer_->lastRedrawnPixels()` on its own line to learn how much was repainted. Nearly every step is therefore a pair of lines, and across three tests that pairing outweighs the actual scenario. The scenarios are: the first full frame, the single card that leaves the hand, the idle frame, the table recolour, the forgotten frame, the tooltip, and the splash that hides changes.

My plan is to have `draw` itself return the redrawn-pixel count, typed `long long`. The expected values are written as `800LL * 600`, and `cardPixels` also feeds the comparisons, so the accessor probably already yields that width. Each step then collapses to `EXPECT_EQ(draw(), ...)` or `ASSERT_EQ(draw(), 0)`. A one-line comment on the helper says what the number means. I prefer this to a separate wrapper like "drawAndCount", because the tests never want a draw without the chance to check the count. Where they don't care, as with the first frame in `AForgottenFrameIsRedrawnWhole` and the frames around the tooltip, the returned value is simply ignored. The media player tests are getting a similar helper that sends a command and returns the channel's state, so the style stays consistent.

The tooltip test builds an `Overlay` field by field: tooltip text, x, y. I'll construct it inline as `Overlay{"Un suggerimento", 10, 10, false}`. This leans on aggregate initialisation and on the member order being tooltip, tooltipX, tooltipY, followed by a further flag that I leave false. I still need a look at the `Overlay` declaration to confirm that order and that it is still a plain aggregate. If it has a constructor or the fields sit in another order, the braces would silently set the wrong members or fail to compile. The text, position and flag must match what the old code effectively set, which is the default for that fourth field.

Order of evaluation matters in two places. First, `EXPECT_EQ(draw(), ...)` must still run the draw before any following `centreOf` check. It does, because each is its own statement. Second, the splash test uses `EXPECT_GT(draw(), 0)`, so the draw happens inside the macro exactly once. GoogleTest evaluates each argument once, so no frame is drawn twice. The `ASSERT_EQ(draw(), 0)` in the forgotten-frame test still aborts before the surface is wiped if the second frame unexpectedly redraws something, as the old assert on the count did.

I'll also drop the blank lines between phases and move the explanatory comments onto the lines they describe. Examples are "nothing changed" beside the idle draw and "and a change no longer covered is redrawn" beside `show(5, 2)`. That way the story reads top to bottom without losing any of the reasons. No assertion is added or removed, and the expected counts stay the same: the whole 800 by 600 frame, `cardPixels(4)`, zero, and `cardPixels(5)`.

As for what the tests pin down, that is unchanged on purpose. The first frame and a table recolour repaint everything. A vanished card repaints only its own rectangle, and an idle frame repaints nothing. A forgotten frame is redrawn whole. The tooltip never lingers in the kept frame. Changes under the opaque splash cost nothing yet show correctly once it lifts. The refactor succeeds if all of these still hold with the same expectations, and the renderer code itself stays untouched.